The transparent overlay view sits over the whole window and takes every click, wheel turn and drop, even where it draws nothing. The content and the bars beneath it are therefore hard to reach while the overlay is up. The overlay page needs a way to say which areas it actually occupies, so that input elsewhere falls through to the views below. Separately, files and folders dragged in from the desktop onto the overlay should reach the overlay's page as local paths with a drop position in its CSS pixels. The page's own drop handling must keep working as it does now.

Today `create_views` builds each view. It enables drops, allows the clipboard for non-content callers, watches right clicks on the content view, and gives transparent views a clear background. The overlay is transparent, so it draws nothing over most of the window. Qt still routes every pointer event inside its geometry to it, though, so the views beneath get nothing. Nothing limits the overlay's input area. Nothing reports files dropped onto it either: the web engine handles the drop only inside the page, and the page never learns real file paths.

For input, I set a mask on the overlay widget. A mask limits where a child widget takes the pointer and where it paints. Outside the mask, clicks, wheels and drops go to whatever widget is underneath. That needs no page-side forwarding. Cutting the paint area does no harm, because the page draws nothing outside the rectangles it reports. I keep the region as an optional list of `Bounds` in CSS pixels. No region means "whole window", and that is also the state until the first call, so behaviour stays as it is until the page opts in. `apply_overlay_region` converts the rectangles to device-independent widget pixels by multiplying by the zoom factor, falling back to 1 if the factor is not positive. It floors the left and top edges and ceils the right and bottom edges, so a fractional rectangle never loses an edge pixel. One edge case matters: an empty QRegion passed to setMask means no mask at all. An empty list would then make the overlay take everything, so I substitute a one-pixel region at (-1,-1) that lies outside the view. With the trace flag set, I print a line for the whole-window case and one giving the rectangle count.

For drops, I install an event filter on the overlay view. The engine does its real input handling in a child widget that it may replace, so I also put the filter on every current widget child. On ChildAdded I install it on any new widget child. The filter never consumes anything, so the page's own drop handling, such as an image for the QR tool, keeps working. Both the view and its engine child can see the same Drop event, so I remember the reported event pointer and skip it the second time. I reset that pointer on DragEnter so that a later event allocated at the same address is not mistaken for the old one.

`report_drop` accepts only drops with no source, meaning drags from outside the application. A drag that starts in one of our pages or the site's page has a source and carries no paths. I also require URLs and keep only the local files among them. If none are left, nothing is emitted. The position is mapped from the receiving widget into the overlay and then divided by zoom, so the signal `files_dropped` carries CSS pixels and UTF-8 paths.

Elsewhere, the header needs the new declarations, the optional region and the remembered drop. The shell connects `files_dropped` to an event sent to the overlay page. It also exposes a command that validates the rectangles and calls `set_overlay_input_region` on the UI thread. That validation clamps coordinates and rejects malformed input, and probably still needs a look for how it merges rectangles.

Tests should pin down the following. The rectangle validation rejects non-arrays, non-objects and non-finite numbers. The payload is built from a position and paths. Where it can be driven, the trace output shows "whole" before the first call and the count after. An empty list must still block input and must not act as no mask.